The test sources do not match the project's formatter settings. Trailing comments sit in misaligned columns, and some statements are wrapped where they would fit on one line. We want the tests formatted exactly as the formatter produces them, so formatting checks pass and later diffs show only real changes.

In this dialog test, the trailing comment after FireTimer(kOuterTemplate, 8) is not aligned with the one on the next line, after the Click on kHiddenButton. The EXPECT_EQ on dialog_.ticks is also split across two lines even though it fits within the configured column limit, which is probably wider than 80. The formatter wants consecutive trailing comments aligned and that expectation joined onto one line. Other test files have the same drift: include order, comment alignment, wrapped expectations, and bin-packed DialogTemplate initializers. So I am reformatting whole files rather than patching one spot.

I will run the formatter and not edit by hand, so the result is exactly what a formatting check expects. This is whitespace and ordering only. Every value tested stays the same: the expected ticks are still just 7, and the hidden button still cannot be pressed. No behaviour or test logic changes, so no new test is needed. The only check is that the existing tests still build and pass.